Every command-line subcommand repeats the same startup boilerplate in its own way. Each file declares its own exit-code constants, checks for help with its own "--help" or "-h" comparison, loads the station, and phrases the "cannot read the station" failure slightly differently. Some commands also restore saved display units through their own hand-written sequence. Because of this the commands drift apart in wording and behaviour, and any fix has to be made in many places. I want the wu and aprs commands, along with their siblings, to behave the same way for help, station-load failures and unit restoration, without each one carrying a private copy.

In this file, RunWu and RunAprs each check for help by comparing an argument to "--help" or "-h". Each loads a Station through station.Load(folder) and compares the result with kStationOk. On failure it calls Fail with "cannot read the station in '" plus the folder in single quotes. RunAprs then restores units by calling ApplySavedDisplayUnits(ProgramFolder()). The anonymous namespace also defines kExitOk, kExitFailed and kExitUsage, the same triple that upload, network and noaa each declare for themselves. The cause is plain duplication, and the messages have already diverged. Network leaves out the quotes, noaa prints a "has no readable" message with the config file name, and images and page rebuild the ProgConfigData/RestoreUnits sequence by hand.

I will use the shared CLI helpers from ui/cli.h: IsHelp, LoadStation with a NoStationMessage choice, ApplyProgramUnits, and the shared exit codes. I considered folding the messages into a single wording, but that would change user-visible output. Instead, LoadStation takes a style. The quoted variant, kCannotReadQuoted, keeps wu and aprs saying what they said before. Network keeps its unquoted form with kCannotRead, and noaa uses the default form. LoadStation takes the command name, so it probably prints the error itself, and the caller then just returns kExitFailed. RunWu keeps its later Fail call about unconfigured credentials. kExitCancelled stays local in upload because it is specific to that command. Any constants that remain in this file, and anything that relied on the old local exit codes, still need a look to be sure they resolve to the header's values.

Tests should pin down several behaviours. Both "-h" and "--help" must still print usage for wu and aprs. A folder with no readable station must produce the quoted message with exit code 1. Display units must still be restored before SetStationRainType runs in aprs.